The table hash index spends eight bytes per entry: a 32-bit node number plus the key's full 32-bit hash. On large tables the index is therefore twice as big as it needs to be, and a linear probe run spreads across more cache lines than necessary. I want the index entries shrunk to four bytes while keeping the property that a probe only touches a node when the stored hash bits match. Lookups, insertion, removal, rehashing and iteration must behave exactly as before, including tables that accumulate dead nodes.

Right now each index slot is a uint64_t. The low word holds the node number plus one, with 0 meaning empty and kIndexTombstone meaning removed. The high word holds the whole hash. TableFindStringNode and FindNode compare the high word against the key's hash and skip tombstones before reading t->nodes. That comparison is the point of the design, because every node read on a big table is a cache miss. Still, half of every entry is hash, and the node number rarely needs anything close to 32 bits.

With indexCap = 2^k, the k slot bits of the hash are mostly implied by where the probe starts, so they carry little filtering value. The idea is to put a field of k bits at the bottom: 0 empty, 1 removed, otherwise node + 2. The hash bits above the mask go on top. A helper computes (hash & ~mask) | (node + 2), and a match test checks that the bits above the mask agree and that the field is above the removed mark. Keys whose hashes differ only in slot bits may now reach a node read, but the full key comparison still decides, so correctness holds. Nodes keep the whole hash in key.aux, and BuildIndex rebuilds entries from it with the current mask.

The catch is that node + 2 must fit below indexCap. indexUsed alone does not bound nodeCount. A removed entry can be reused by a new key while its dead node stays behind, so nodes can outnumber index slots in use. InsertNode therefore also has to rehash when nodeCount + 1 would pass four fifths of the capacity, in addition to the existing indexUsed check. With that bound, a capacity of 4 is too small: nodeCount can reach 3, giving field 4, which equals the capacity. The minimum size has to become 8, which makes the old RoundUpPow2 more of an index-sizing function. Memset, VMAlloc and VMFree sizes switch to uint32_t. The insertion probe, removal marking, and anything else that reads or writes index entries directly probably needs a look too. The string hint should keep recording the node number.

A test should pin down the dead-node case. It needs number keys placed just past the array end, each later pulled into the array, with string keys reusing the removed slots. That is repeated enough times that nodes outrun indexUsed. The test then checks the list length, the iteration pair count and sum, and that every seventh string key is still found with its value. The existing oracle tests cover ordinary lookups.